SEND and GET on the parameter panel report problems as popups but tell their callers nothing. The live loop, and any other code that runs a transfer, cannot tell a clean transfer from one that got an error reply, one where the sensor replaced implausible values with defaults, or one that never got a reply at all. GET also always uses the target chosen in the panel. I want both transfers to report how they ended, GET to be usable for a chosen target, and the plausibility notice to have one wording and one place that reports it.

Today `ParameterPanel::Send` and `Get` return nothing. Each step except the EEPROM store compares `Link().Command(...)` against 1 and returns early when it differs. After a write, the panel's own `ReportPlausibility` reads `linkState.replyCommand` and `replyParameter` and pops up "INFO!" with the count. `ReadBlock` returns a bool and rejects error replies and short payloads. The calibration page has its own copy of the plausibility check and its own copy of the RAM text. Because everything goes through shared link state and the outcome is thrown away, the session's `SendParameters` and `GetParameters` can only pass `void` back up. The loop that calls them between measurements cannot react to what happened.

The link now returns a `sensorlink::Exchange` that carries its own outcome, payload and parameter. So I build on that and stop reading `linkState.replyCommand` and `replyParameter`. `ReadBlock` returns a `sensorlink::Outcome`. When there is no frame at all, it returns the exchange's outcome as it is. When the payload is shorter than `words * 2`, it reports `kDataFrameText` and returns `Failed`, because unpacking would fill the set with stale words. The plausibility texts move into the link texts as `kPlausibilityRamText` and `kPlausibilityEepromText`. Reporting moves to `Session::ReportPlausibility`, which returns whether it reported, so the panel and the calibration page share one routine.

For the multi-step transfers I add a small `Step` helper rather than repeat the checks inline. A missing frame stops the transfer and becomes the result. An error frame, or a reply with a plausibility count, does not stop it, just as an error reply did not stop the old `Send`. It does lower the result to `ErrorReply`, so the caller learns the values were not taken as sent. The EEPROM store step now goes through `Step` as well, where its reply used to be ignored. I considered letting any non-`Reply` stop the transfer. That would leave the teach block unwritten after a mere plausibility notice, which the current code does not do.

`Get` takes the target as an argument instead of reading `app.transferTarget`. That way the session can offer `GetParametersFrom` alongside `GetParameters`, which keeps using the panel's choice. It still clears `getRequest`. In `Get` I decide deliberately that an error frame's payload is taken as the block, like any other reply's. A read that ends as `ErrorReply` still updates the set but lowers the overall result. Anything other than `Reply` or `ErrorReply` returns at once. The file target returns `Reply` after saving or loading. With no panel attached, the session returns `Refused`.

The button callbacks should call `S().SendParameters()` and `S().GetParameters()`, so the session is the single entry point. The calibration page's `SendCalibrationFactors` moves to the shared check and returns a bool. The session's loop code has to consume the new return values. Any header declaring `Send`, `Get`, `ReadBlock` or the old `ReportPlausibility` needs updating.

Tests should cover these cases. A nonzero count on the block write gives `ErrorReply`, reports the RAM text, and still writes the teach block. A dropped first write returns that exchange's outcome and sends nothing more. A short read payload reports the data-frame text, returns `Failed`, and leaves the set unchanged. An EEPROM load with a count reports the EEPROM wording. `Get` honours its target argument even when `app.transferTarget` differs. A file transfer returns `Reply`.